Pool accounts today write to the host's shared /tmp, /var/tmp, /dev/shm and /run/lock. So files outlive a session and can meet another account's files. Each session should keep the host's view of the filesystem but get its own private temporary directories. These should be cleared between users.

Today RootPlan has one factory, make, which takes RootOptions. apply then builds a whole new root, moves into it and leaves the host's tree behind. The pool wants something lighter. It should keep the host's tree as the new mount namespace sees it, and bind a few per-account directories over /tmp, /var/tmp, /dev/shm and /run/lock. I don't want to stretch RootOptions into a "no new root" mode. Instead I'll add a second factory, overlay, that takes only a vector of Bind. It checks that each target is absolute, reuses the existing bind step for each one, and keeps them in the given order. Order matters to the caller: the private places live under /tmp on the host. So the home, when it sits under /tmp/, is bound into the private tree before /tmp itself is covered, which comes last.

apply's comment should say that for an overlay it only does binds. Whether apply really skips the pivot when no root step was planned still needs a look. Elsewhere, HomeParent gains prepare_private and remove_private, and prepare_account returns both paths. A test should pin down three things: a relative target is rejected with "not an absolute path", binds apply in order, and the rest of the host's tree stays visible afterward.